The OPC UA pub/sub classes each look up their log4cplus loggers by spelling the category name as a string literal ("wex.zeb.opcua.internal", "wex.zeb.opcua.publisher", and others). One place should define these logger categories so every class uses the same names and a typo cannot split logging across categories.

At present OpcUaBasePubSub builds m_logger from log4cplus::Logger::getInstance with the literal "wex.zeb.opcua.internal". OpcUaPublisher and OpcUaInstancePublisher each repeat "wex.zeb.opcua.publisher". The subscriber header has its own inline subscriberLogger(). That is one helper next to scattered literals. A misspelled literal would quietly create a new logger category, and log configuration would then stop applying to it. The subscriber helper is already the right pattern, but it lives in the subscriber header, which the base and publisher headers should not need to include. So I'm moving it to a small shared header, detail/ps/loggers.hpp, and adding internalLogger() and publisherLogger() beside it.

The base class will include that header and initialise m_logger from internalLogger(). The publisher and subscriber headers will include it as well. The names have to stay exactly as they are so that existing log configuration keeps working. A test should check that each helper returns the logger with the expected category name. I still need to search for any other getInstance literals that should use the shared helpers.